The menu's animated background costs too much per frame. Every frame the grid, the backdrop lines, the vignette gradients and a page's panel shadow and fill are each drawn as separate layers blended over the ones below. The screen should look exactly the same as it does now, pixel for pixel, at every window size. The difference is that the backdrop should be composed in a single full-screen pass where the renderer supports that, and fall back to the current drawing where it does not.

Right now the header offers for the grid only MenuGridBegin, MenuGridSet and MenuGridDraw, and the grid is drawn straight away. The vignette is a stack of four gradient rectangles. The page panel's shadow and translucent fill are rounded shapes drawn over everything else. All of these are overdraw across the whole screen. I want one shader pass to compose them.

To do that, I need the grid as a texture I can hold onto, so I add an upload call that returns it and a way to draw the last uploaded texture. I also want a backdrop interface with these parts: an input struct (the grid texture, cols and rows, a vignette flag, and the shadow and panel rectangles with their colours); an availability check; Begin and End around the shapes whose pixels get replaced; and a release call. The vignette is not a simple formula, so I capture it instead. I draw the existing gradients as a mask, with top and bottom alpha in red and side alpha in green over black, then read that back into a texture. I keep a ready check so the capture is only redone when the window size changes.

The rounded corners are left for the caller to draw as shapes. Panels whose straight edges do not land on whole pixels fall back to the old path. The main risk is the shader's blending differing from the renderer's 8-bit blend. The test must compare the two over every alpha and over grid squares covering all channel values, and require identical pixels.